When a report fails after the workbook lifecycle has already saved an empty workbook, for example because no pair of readings falls in the requested window, the failed run still leaves a half-made workbook in the folder. Every report should appear under its final name only once it is complete. A failed run should leave nothing new behind, and any workbook already at that name should stay exactly as it was.

Today the chart test for a window with no pair expects the run to end with a plain error that mentions "столбец 0". It also expects late-070121_153045.xlsx to exist, because the lifecycle saves the empty workbook before the layout step throws. That file has none of the content the user asked for, and it can overwrite a good earlier report at the same --output path. The fix is for the report to take its name only when it is complete, with each save going through writeFileAtomically. That function writes to a hidden temporary file next to the target and renames it into place. Deleting the early file after an error would be weaker: a previous workbook would already be gone.

The test should change to expect that no workbook exists. It should also walk the folder and require that late.csv is the only entry, so that no stray temporary files remain. The batch tests should pin down that a file already at --output stays byte for byte the same after a layout failure or a disk-full save. The zip tests should cover a killed save, symlinks and kept permissions.